The worksheet's display type is still set and read as a bare 16-bit number, so the print tests (and many others) write things like setting it to 0 or 6, or cast an int from a case table. A typed accessor exists, but under a secondary name, and the plain name still accepts any integer. I want the ordinary display-type accessor on a worksheet to take and return the display type itself. Call sites should then read as the plan or the protocol rather than magic numbers, and mixing up a display type with an unrelated integer should stop compiling.

Today Worksheet gets displayType and setDisplayType from the number-field macro, as an int16_t. On top of that sit displayKind and setDisplayKind, which cast to and from DisplayType. In the print command tests every call goes through the numeric setter: static_cast<int16_t>(c.displayType) inside the case loops, a literal 0 to restore the sheet after a failed print, and a literal 6 before centring the protocol and before copying the protocol's text to the clipboard. Nothing stops a mouse mode or a sheet number being passed there by mistake.

One option is to leave the numeric field alone and move callers to displayKind. But the natural name would still take an integer, so the next test would probably reach for it again. I would rather give the plain name to the typed form and push the raw value behind an explicitly named code accessor. I keep the existing comment that an out-of-range stored value is kept as it is and belongs to no group of DisplayType.h, because the getter is only a cast.

The case tables here and elsewhere still hold ints and loop over integer types, so I need one small conversion from int to DisplayType that callers use, rather than scattering static_casts. The literals become the named enumerators: 0 is Plan and 6 is Protocol. The same swap applies in the DXF export tests, view interaction (PlaceFromDrawing, IsMouseModeEnabled), view commands, worksheet commands and the display dialog tests. Those functions probably need to take DisplayType as well, and any production code that reads displayType() as a number needs a look.

Behaviour should not move at all, so the existing tests are the pin. Printing each case writes its pages without touching the image. A refused print reports the expected message, leaves no file, and after resetting to Plan the image equals the earlier copy and the document is unmodified. Centring the protocol shares only the width. With the protocol shown, the clipboard command yields text.